The report window is slow to respond when the fund statistics view runs a query. After each query the whole page repaints, not just the strip that shows the income, payout and difference totals. Drawing that strip costs more than the query itself, because every paint lays out and measures the Chinese caption and amount texts from scratch. The header can also be painted twice for one load. I want a query to refresh the header quickly and only when needed, with the totals looking and being placed exactly as they are now.

At present `TextAt` draws each header string into a rectangle sized from `QFontMetrics::horizontalAdvance` and `height()`, aligned left and top. That means a measurement and a box layout for every string. The centring code for tab 0 then calls `TextWidth` four times per part: twice to total the widths and twice while advancing x. Each call builds a fresh `QFontMetrics` and measures the whole string. With the Chinese captions and the "元" suffix this probably goes through font fallback every time. On top of that, `LayoutControls` ends with an unconditional `update()`, so every relayout after a query repaints the whole page. `paintEvent` also ignores the exposed rectangle, so even a repaint of one button redraws the header.

For drawing, I can place the text at its baseline by putting it at y plus `fontMetrics().ascent()`. For left-aligned, top-aligned single-line text in a box at least as tall as the font, that lands on the same pixels, so the look should not change. For widths, I'll keep a static hash of per-character advances, keyed by `font.key()` plus the character, and sum them. Summing advances ignores kerning, but the advances are only used to centre and space the parts, which is tolerable, and the drawn glyphs are unaffected. Caching whole strings instead would miss on every new amount, since the numbers change with each query. Per-character keys stay bounded: digits, the decimal point, minus, space and a handful of CJK characters. `TextWidth` then has no callers, so I'll mark it `[[maybe_unused]]` rather than remove it, in case it is needed again.

In `paintEvent` I'll compute whether `event->rect()` intersects the header band, a strip of width W starting at y − 6 and 32 pixels high, and only draw the tab 0 totals when it does. The band needs to cover both the caption and amount fonts. If it is too tight, the totals would be partly clipped or left stale, so I should check it against the fonts in use.

The page-wide `update()` in `LayoutControls` should only fire when what the page draws actually changes. That depends on the current tab and on whether `m_nPageState` has reached 2, where the views replace the empty hint. I'll encode that as `m_nCurTab * 2` plus one when `m_nPageState >= 2`, and compare it with a new `m_nPaintedLook` member. That member must be declared in the header with an initial value that matches no real look, probably -1, so the first layout still paints. Moved child widgets repaint what they uncover on their own. A resize already triggers a full repaint, so skipping `update()` there is fine.

The `HeaderChanged` connection is currently queued, with a comment saying the views load before the header paints. Since `RepaintHeader` presumably only calls `update()` on the header area, which itself waits for the event loop, a direct connection keeps that ordering. A queued call only asks again after the first paint, which is where the double paint comes from. I should confirm that `RepaintHeader` does nothing heavier than schedule an update.

A test should check that the header totals render at the same positions as before for typical amounts, including negative differences in `kNegative`. It should check that a query triggers one header repaint and no full-page repaint when the tab and state are unchanged, and that switching tabs or going from the empty hint to the views still repaints the page.